A measured series keeps every point as its own heap object, and a series can hold tens of thousands of points. That costs memory and time when series are built, sorted and scanned. The series should keep its points compactly. The temperature page must keep working unchanged. Each grid row has to stay tied to its point while the series is sorted, while points are added or deleted, and while duplicates are dropped. Inlet/return editing, chart-click row selection and duplicate warnings must behave as before, and saved files must keep their format.

Today the temperature page ties grid rows to points by pointer. `FillTemperatureGrid` finds the point whose X and Y match each row and stores `s->Point(k)` in the grid model. `GridTemperaturesToList` reads that pointer back. With a pointer in hand it edits the point in place, casting it to `THeatDatapoint` to set the inlet and return values. Without one it adds a new point. When the row's values become invalid it removes the point and clears the pointer. `GridTemperaturesCellsChanged` sorts the series if needed and drops duplicates. It then collects the surviving pointers so the model can forget rows whose point is gone. `ChartClick` finds the row for a clicked index by comparing pointers.

The series list now stores its points as parallel arrays instead of objects, so there is no object to point at. `Point(i)` returns a value copy, and `AddDatapoint` and `AddHeatDatapoint` return an index. A plain index will not do as the row's handle, because `SortX`, `Delete` and `DeleteDuplicates` all move points to other indices. The list offers a stable key instead. A key names a point for as long as it is in the list, follows it through sorting, and is never reused. 0 names no point. So the grid model should hold a key, and the page should turn it into the current index with `IndexOfKey` at the moment it needs to edit or delete. The `p >= 0` tests imply that an unknown or zero key gives a negative result; I should confirm that in the list code.

In `GridTemperaturesToList` the inlet branch no longer needs a cast. `s->SetXYYR(p, …)` works on any point, and per the header it also gives a plain point a second value, which the old cast silently assumed was already there. A new point's key is taken from `s->PointKey(added)`, even though the heat point is added through `FTest->Temperature`. That is only correct if `s` is that same list, which the old code already relied on. I'll check `Series()` to be sure. Deleting goes through `s->Delete(p)`, and the row's key is reset to 0.

The rest is mechanical: `X(i)` and `Y(i)` replace `Point(i)->X()` and `Point(i)->Y()` in the sort check, the matching loop and the NaN test. The kept set and the `ForgetPoints` predicate work on keys, and `ChartClick` compares `m.Point(r)` with `s->PointKey(idx)`. The grid model's point type has to become a key. The rate series page needs the same treatment, so both pages should move together.

Tests should pin down several things. Edit a time so that sorting reorders the series, then edit another row, and check that the right point changes. Delete a row by blanking it, and check that the other rows still reach their own points. Create a duplicate time, and check that the warning appears and only the dropped point's row loses its tie. Set inlet and return values on a row backed by a plain point. Click the chart, and check that the selected row holds the clicked point even after a reorder.